Starting a game from the title and loading a save slot each reset the story state with their own hand-copied code, and the copies already differ. Tests, the fuzzer and a tool hard-code 29 characters and 4 lines. I want one shared reset and one definition of the window size so that they cannot drift apart.

Right now EnterTitle and RestoreGame each compute CharsPerLine and LinesPerWindow from the message-window bounds. Each also clears choices, transitions and moves, reloads the scenario, reseeds g_randomSeed, zeroes ScenarioNumber, the fore page image, the character layers and EVariables, resets g_bgmNo and rereads the persistent variables. The order differs between the two, and neither clears the back page's image. StartText and a scenario test set 29 directly, the fuzzer sets 29 and 4, and the pack tool keeps its own kCharsPerLine of 29. This header's comments repeat those numbers.

I'll move the window size into constants next to the message bounds and build the reset in two layers. A clearing step is enough for the fuzzer, which shouldn't load a scenario file or read persistent variables. The full reset adds the load and the read and serves both the title and a load. Then I'll point the header comments at the reset.

The order changes in a few places. LoadScenario now runs after the page and layer reset rather than before. In EnterTitle, g_bgmNo is now set to -1 before StartMusic rather than after, so I need to check whether StartMusic writes g_bgmNo. The fuzzer also stops calling ClearScene, and that needs a look too. Tests should pin the constants to the old 29 and 4, and check that both entry paths clear the back page image.